When a video-encoded DICOM file's header gives no frame rate, cine playback does not take a rate from the file. It stays on whatever rate it already had, so the clip plays at the wrong speed. Such videos should play at the frame rate stored in their own stream, unless the user has already picked a rate.

Today SetRateFromHeader returns early if FrameRateSetByUser is set. Otherwise it reads HeaderFrameRate(gDicomData) and applies it only when it is positive, truncated and clamped to 1–1000. A video file with no rate tags therefore leaves the cine rate unchanged, even though its stream carries one. The pixels side is gaining VideoFrameRate in FrameDecoder.h. It takes the same path, header and frame tables as DecodeFrame, and it returns 0 for non-video syntaxes or a stream without a rate. So I can fall back to it when the header rate is not positive. I pass filepath, gDicomData, gECATposra and gECATszra, which are probably the frame-position and frame-size tables this class already hands to DecodeFrame. That is worth confirming.

I keep the header value first because an explicit rate in the header should still win, and it avoids opening the stream when it isn't needed. The existing fps > 0 guard and clamp then handle both sources the same way, so a zero fallback still leaves the rate alone. A user-chosen rate still short-circuits everything. Tests should pin down four things: a video with no header rate takes its stream's rate; a header rate overrides the stream; a non-video file without a rate is unchanged; and a user-set rate is never replaced.